A script's RETURN statement with a bracketed value, such as RETURN($X), should return the value of $X. Right now the parentheses are handed to evaluation as part of the value, so callers can get something other than the plain value. Only one pair of brackets that encloses the whole expression should be dropped. A value like ($A)+($B) must still evaluate as it does today.

When BlockRunner::run meets OpReturn, it passes everything after the opcode character to EvaluateToString and stores the result in m_result. Brackets written around a return value are therefore evaluated as part of the text, and the caller does not get the plain value. The fix is to strip one enclosing pair before evaluating. Checking only that the text starts with '(' and ends with ')' is not enough, because ($A)+($B) passes that check while its brackets do not enclose the whole value. I scan the text and track depth. When the depth first returns to zero, I strip only if that is the final character. Brackets inside quoted strings must not count, so I reuse isQuoteChar and skip until the matching quote.

If the brackets are unbalanced, the scan either never reaches zero or reaches it before the final character, and either way I return the text unchanged. I strip at most one pair, so ((X)) keeps its inner pair. Tests should cover RETURN($X), RETURN(($X)), RETURN(($A)+($B)), and a quoted ')' inside the brackets.